Launch-time background work starts competing with the window before anything is on screen, which slows the first visible frame. Work that should wait for launch needs to hold off until the first frame actually appears. If the window never shows, it should start anyway after a short bound.

Today the screen window only takes a zoom and a closed callback. Nothing tells the host when the first frame has reached the screen. In runWithWindow, deferred launch work therefore has no signal to wait on. I want a second optional callback on QtScreenWindow that fires exactly once, right after the backing store is flushed in paintFrame. Firing on show() or on the expose event would be too early, because the pixels aren't flushed yet. I'll store it as firstFrameShown_ and clear it on use with std::exchange so later paints don't call it again. Defaulting it to empty keeps existing callers compiling.

The host wires it to a gate that opens launch work. It also schedules a fallback open after firstFrameAllowance, so a window that is never painted (headless, or minimized) can't stall that work forever. Opening twice must therefore be harmless, which the gate probably needs to guarantee. Tests should pin down that the callback runs once after the first flush, never on later frames, and that an absent callback is fine.